The display adapter names and diskette drive type names used in the CMOS decoding output are hard-coded inside the decoding functions. Every other piece of user-visible text lives with the program's other output strings. These names and the "unknown diskette type" message should move there too, so all wording can be reviewed and changed in one place.

Today displayName keeps a local table of four adapter names, indexed by bits 4 and 5 of the equipment byte. disketteTypeName keeps a local table of five names for types 0 to 4. For any other type it builds "Unknown (type N)" by concatenating std::string pieces. The texts header already holds labels such as kFloppiesLabel and format strings such as kDriveFormat. I'll add the two name tables to it, plus a printf-style format for the unknown case. That keeps all wording in one place while the decoder keeps only the logic.

Because the unknown message becomes a format string, I'll build it with snprintf into a small buffer instead of using std::to_string. That means including <cstdio> and the texts header. A 32-byte buffer is comfortably large for the format plus any int. The bounds check still uses std::size on the moved table, so out-of-range and negative types behave as before. A test should pin down each of the known names, a negative type, type 5 giving "Unknown (type 5)", and all four display values.